URL escaping is implemented separately in several places: the core URL code has its own path and query escaping, and the REST SDK has its own form encoder. Any fix has to be made in each copy, and the copies can drift apart. We want one shared set of escaping routines that every caller uses, so path segments, query strings and form bodies are all encoded the same way.

Right now the request builder resolves `{name}` placeholders with the core `PathEscape` and builds `url.rawQuery` with the core `EncodeQuery`. Both live in the core URL module next to `ParseURL` and `ParseQuery`, alongside their private hex table and helpers. The form path in `BuildForm`, the alerts request and the secret masking in the log code all reach into that module for escaping. The REST SDK's `buildBody` uses a separate `EncodeValues`. I'm moving the escaping, unescaping and `QueryValues` into a text-level header so every layer depends on one implementation, and I'm leaving parsing in core. I prefer this to having the SDK include the core URL header, because that would tie the SDK to core for a pure text concern.

In this file that means including `text/url_escape.hpp` and qualifying both calls with `text::`. Since `QueryValues` becomes an alias, the `merged` map keeps working without changes. Tests should pin the current outputs: "/" and reserved characters other than "$", "&", "+", ":", "=" and "@" percent-encoded inside a path segment, spaces as "+" in queries, keys in ascending byte order, and repeated values joined by "&". The SDK form body probably needs a look to confirm its encoding matches the shared one.